The generic filter runner, along with the convolution, mosaic and other effects, reaches into the tone module's header for its result buffer and into the geometry module for SIMD helpers. These shared pieces belong with the common frame code, so that non-tone effects stop depending on tone internals.

Today RunFilter includes tone/ToneFrame.h only to get ToneResult, SelectsWholePicture and CopyRowPadding. It also includes geometry/Simd.h even though the SIMD helpers serve more than geometry. ToneResult has nothing to do with tone. It copies the source picture, keeps it locked while it is written, and hands it over unlocked. The mosaic, the convolution variant and this filter runner all use it. I am moving it into the frame layer as EffectResult in frame/EffectResult.h, and Simd.h moves to frame/Simd.h. Simply re-exporting the old names from the tone header would keep the wrong dependency direction, so I am not doing that.

In this file that means swapping the two includes and renaming the local result. The Start(source, !writesAll) and Finish() calls stay the same. The tone runner and the other effects need the same rename. PixelRoute is also leaving the tone header, and its new home still needs a check. No behaviour should change, so the existing effect tests should still pass. A build that includes no tone header for non-tone effects confirms the split.